The drawing test case for shapes under blending only tries one mode, alpha at 128, drawing a circle and a rectangle over a small glow image. It never covers the other blend modes, amount 0 or full strength, lines, or a non-white draw tint. Regressions in those combinations slip through. The case should check filled shapes and thick lines under every blend mode, at several amounts and with a tint.

Right now the case draws g.glow at (30,30) and sets BlendAlpha at 128. It then draws a filled magenta circle and a yellow rectangle, resets to BlendNone, and draws one blue rectangle. That exercises a single path through the shape blending code. I want to loop over every mode from BlendAlpha through BlendSubtract, and for each one try amounts 0, 128 and 255. Inside each pass I draw a filled rectangle, a filled circle and a thick line drawn while SetDrawTint(255,128,64) is active, so the tint is checked on primitives too. I reset the tint to white afterwards so it can't leak into the next pass.

For the blends to mean anything the shapes need a non-flat background. So I draw g.big twice, at x 0 and 200, and put the additive and subtractive modes over the right copy. The layout places each amount 60*amount/128 apart, so x is 10, 70 and about 129. Rows alternate by mode parity. I still need to check that mode numbering makes that arrangement sensible: the y offset only alternates with mode % 2, so two modes in the same column probably overlap. Amount 0 should leave the background untouched, and 255 should match full strength. The case ends with BlendNone so later cases start clean. The stray blue rectangle drawn after the reset is dropped, since plain opaque shapes are covered elsewhere.